TzimParameter::Speichern and Laden point the parameter object at the open ini file while they work, then must clear that pointer on every way out. Today each function clears it twice, once in a catch-and-rethrow and once on the normal path. This is easy to break and nothing tests it. I want the pointer reliably cleared, including when saving fails, and a test that checks this.

Both functions set current_ to the open IniFile so that OnSpeichern and OnLaden handlers can reach it. They clear it through a try block whose catch(...) sets current_ to nullptr and rethrows, plus another clear after the try. That works, but the clearing is written four times. Any new early return or exit path would leave current_ pointing at a file that may be owned by the local unique_ptr and destroyed when the function returns. I'll put the work in an inner block with a scope guard from platform/scope_guard.h that sets current_ back to nullptr. I'm choosing this over keeping try/catch because one statement then covers every exit. The guard's lambda only assigns a pointer, so it cannot throw while unwinding.

The guard has to sit in the inner block, not at function scope. That keeps the ordering as it is now: current_ is cleared before OnAfterSpeichern or OnAfterLaden are emitted, and before the owned file is destroyed. When file.save() throws, for example IniWriteError, the after-event is still skipped. The existing refused-write test should also assert that CurrentFile() returns nullptr after the throw.